When the compiler runs out of memory while growing one of its containers, most often the object layer's collections, it currently aborts instead of ending cleanly. It should print "Out of Memory." and exit with status 255, so that scripts and test harnesses get a predictable result.

Right now main wraps run_compiler in a try block that catches only ProgramExit and copies its status into the exit code. Then it flushes stdout and returns. Any other exception escapes main. A std::bad_alloc thrown when a container cannot grow therefore ends in std::terminate, which aborts. The user gets no message and an abnormal exit status. I want allocation failure to end the program the same controlled way as the other fatal conditions. So I will add a second handler for std::bad_alloc beside the ProgramExit one. It writes "Out of Memory.\n" to stdout, sets status to 255, and falls through to the existing fflush and return. That needs the <new> header.

I am catching at the top level rather than wrapping each allocation site. Containers signal failure by throwing, and main is the single place that already maps early termination to a status. One thing to check is whether code below run_compiler has catch-all handlers that would swallow bad_alloc first. A test should force an allocation failure and pin down the exact stdout text and the 255 status.